Several test files each carry their own copies of the same byte helpers. These are the Bytes alias, little-endian encoders, concatenation, capturing what an element or the whole circuit writes, and opening a record's body as a stream. The copies have started to drift. Some use stream_bytes and others hand-roll ftell/fread. They should live in one shared place so every test builds and compares bytes the same way.

This record test file defines Bytes, le32, cat, written (which writes an element to a tmpfile and collects it with stream_bytes) and body_of (which copies a record past its four-byte kind into a rewound tmpfile). The circuit-file tests repeat le32 and cat, and also have le64, a circuit_bytes and stream_of. The layout tests repeat written and inline the body_of loop three times. The damage tests hand-roll circuit_bytes with fflush, ftell and fread. A builder header also wraps write_circuit for its own string-returning circuit_bytes. Keeping all of these in step is tedious.

I'll move them into one shared test header, record_bytes.h. It will hold Bytes, le32, le64, cat, written, body_of, stream_of, and a whole-file reader named circuit_file_bytes, so it doesn't collide with the builder's circuit_bytes. This file then only includes that header and drops its local copies, keeping `using sdi::point`. body_of has to keep skipping exactly four bytes. The existing byte-for-byte and round-trip tests should still pass unchanged, which is what pins the behaviour down.